Two things go wrong when a write replaces files reached through links or shared folders. Today a link made by another user is followed whenever its folder cannot be written by group or others. That user can still point his link at any of this user's files, and can repoint it after the user has agreed to where it led. Only links owned by the user or by root should be followed. Also, files written together (a report's "a/rep.pdf" and "a/rep.csv") must end up in one folder, even if the path starts to lead somewhere else between the two lookups.

Today `mayFollow` takes the link's owner and the stat of its folder. It follows the link when the owner is the user, or when the folder has neither `S_IWGRP` nor `S_IWOTH`. That folder check asks the wrong question. The owner of a link decides where it points and can change that after the user has said yes. So I am narrowing `mayFollow` to the owner alone: the effective uid, or 0, since no other user can change root's links. The header comment describing the rule needs the same rewording. Since `resolve()` tells `walk` to follow refused links anyway (into `refusedLink`) so the message can name the target, the reporting side should stay as it is.

The second problem is how each `ReplacementFile` gets resolved. Each one calls `resolve()` alone and walks its whole name from the start. If another user moves a folder on the path between two files of the same write, the second file can land in a different folder. I could compare folder identities after the fact, but that only detects the split and does not prevent it. Instead, `resolve` will take an optional `beside` file that was already resolved and whose name has the same folder path as written. `walk` then starts at the folder that path led to for `beside`. To make that possible, each file keeps a duplicated descriptor of that folder, `m_nameFolderFd`, plus its path, `m_nameFolder` ("" for the root). The destructor must close it.

Matching folder paths takes care. A name ending in "", "." or ".." has no file name of its own, so it shares a path with nothing. A bare name's path is the current folder, which is empty rather than null. The writer must pick the earliest earlier file with the same path and pass it in. Tests need a non-root user, because root can write anywhere and root's links are now followed. They should check that a link owned by another user in a non-writable folder is refused. They should also check that when the other user swaps a folder mid-write for a new folder of his own, both files of a report still land in the original folder.